The shared test-support helpers cannot read or write a whole file as raw bytes. Tests that write or deliberately damage their own files probably do this by hand each time. Shared byte-level read/write helpers are wanted, where a missing file reads as empty and writing creates any needed folders.

The testsupport namespace already has ReadRequiredText and CopyRequiredFile. Both are strict: they treat a missing source as a test failure. Tests that corrupt an archive, or fabricate one, need something looser. Reading a file that may not exist yet should just give an empty vector, so ReadBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. A failed open simply yields no bytes. WriteBytes first creates the parent directories, ignoring the error_code, because an existing folder is fine. It then truncates and writes the buffer. I check the stream with ASSERT_TRUE and name the path in the message. Since ASSERT_TRUE returns from the function, it has to return void.

While I'm here, ModalScript moves from transfertest to testsupport so that other suites can share it. Existing users then need a using-declaration, and any others still need a look. A quick test should round-trip some bytes into a missing nested folder, check that reading a missing file gives an empty result, and check that rewriting a file truncates it.